Moving settings out of the old XML settings file is wasteful and fragile. Every key looked up reads and parses the whole file again. A file that is damaged, empty, not XML, or not a regular file (such as a FIFO) is never dealt with. It can stall a start or fail quietly on every launch. The file should be read once, a changed file should be noticed, and an unusable file should be reported and set aside for someone to inspect.

Today getXMLNodeForKey parses the legacy file on every call and hands the parsed document to the caller through a unique_ptr out-parameter. The caller owns it, removes the element, saves the file and discards the document. So a start that asks for many keys parses the same file many times. Nothing checks what kind of file sits at the path, so reading a FIFO or a device could block. A file that is empty or not XML just yields null forever. I want one cached parse that is keyed to the file's identity from stat: device, inode, size, mtime and ctime. It gets reparsed only when that identity differs.

The declaration therefore drops the document parameter, and the element lives until the next change to the legacy entries. That lets the header lose the memory include and the XMLDocument forward declaration. Unusable files go through a new moveAside helper, which renames them to "<path>.corrupt-<UTC time>", and one line is logged. A file whose root holds no elements is still deleted. Tests should pin down the single parse, the reparse after the file changes, and the move-aside for an empty file, a non-XML file and a FIFO.